A single-line box whose text is wider than an int can count in pixels loses track of its scroll. One example is thousands of very wide characters. The offset overflows, and the caret at the end of the line scrolls out of view. The box should keep the caret visible at any line width, and scrolling back to the start should still land at zero.

Today LineScroll stores offset_ as an int, and Offset() returns an int. In Follow, used and cix are made by rounding doubles with lround and casting to int. X() works in doubles, so the line's pixel width is accurate there. Once it passes the int range, the casts and the stored offset overflow. The result is a nonsense scroll position, and FirstInView picks the wrong character. Clamping to INT_MAX would only hide the problem and still put the caret off-screen. So I'll widen offset_ and Offset() to std::int64_t and compute used and cix with llround into int64_t. The std::max call needs an explicit std::int64_t template argument, because 0 is an int. I'll cast offset_ to double explicitly wherever it feeds CharacterAt or near, which take doubles. I also need to add cstdint. Callers of Offset() probably expect an int and still need a look. width stays an int.

A test should build a model with 3000 tabs of 1e6 pixels each and follow the end in a 400-pixel view. The offset should then be 3'000'000'000 - 399, and FirstInView should be 2999. Following position 0 should bring the offset back to 0.